Reading a prefs file trusts every value in it. A file that ends partway through a field mixes its bytes with the current ones. For example, windowed comes out as 65537. Volumes beyond 0..100, or flags, renderer or language outside their values, go straight into GV. Reading must leave GV sensible.

Today ReadPrefs encodes GV into an 80-byte buffer and lets fread overwrite only as many bytes as the file holds. It then decodes the whole buffer and ignores the count n. When a short file stops inside a four-byte field, that field gets some bytes from the file and some from GV. Nothing checks ranges either, so a stored sfxVolume of 32767 or a language of 3 is kept as it is.

I'll snapshot GV before reading and then check each field after decoding. A field whose end offset lies beyond n falls back to the snapshot. Volumes are clamped to 0..100. Flags, rendererChoice and language fall back to the snapshot when out of range, because clamping a choice would pick an arbitrary value. The header comment needs to say this. Tests should pin down clamping of high and negative volumes, the fallback for each bad flag or choice, and a file cut inside windowed. The round-trip test now needs in-range field values.